The set tool can only make MPX files, and every file in a set keeps its own level. When I prove a chain I also need a matching set of plain audio WAV files at a rate the player actually uses: tones at a given dBFS peak, plus silence. These files need the same set.json manifest and playlist as the MPX sets. Separately, I want a single level option that overrides the levels of a built-in set or a set file, and the manifest should record that level. Without these, the audio side of a proof has to be made by hand and cannot be checked.

Today requested_entries picks either a built-in set or a set file, and every entry keeps the level it was written with. write_files turns each entry into GeneratorSettings through settings_for and passes the set name, as an optional string, to write_checked_files. That function runs two kernels in turn, so the digest of file k-1 is computed on another thread while file k is built. It then writes the manifest and the playlist, which carry only the set's name. Nothing in this path knows about a level override or about audio files.

What the set carries now is more than a name: the level the user asked for, whether the set is audio, and for an audio set its frame rate. I'll put this into a SetRequest that holds a ManifestSet plus audio_rate_hz, built by requested_set from SetOptions. The proof-audio set sets audio and takes sample_rate_hz, falling back to the default rate. write_files chooses audio_settings_for or settings_for depending on whether that rate is non-zero, and write_checked_files takes the optional SetRequest and hands set->manifest to the JSON writer. The manifest and playlist step is moved into write_manifest_and_playlist so both writers share it.

For audio files I am not reusing the two-kernel pipeline. That pipeline digests a file's kernel, and the audio set's files are small WAVs produced by write_audio_file from an audio_block. So write_checked_audio_files writes them one after the other through a DigestingSink. That sink forwards each byte to the OutputFile and feeds it to a Sha256 as it passes. The digest then covers exactly what went to disk, with no second read and no thread. The order stays the same as for MPX files: announce the file, remove the old manifest before committing the first file, commit, warn if audio_clipping_warning says the peak clips, then record the entry with its rate. A bad_alloc turns into a RunError that names the file. describe_audio reports silence without level or frequency, and for a tone gives its peak as dbfs_from_percent of the absolute amplitude percent.

For the level override, proof-audio takes options.level_percent directly, or the percent equivalent of default_audio_level_dbfs when no level is given. For the other sets, --level replaces each entry's level, with two exceptions. The calibration file ('C') is left alone. Any entry at 0 % is also left alone, because the proof set's pilot-alone file measures the chain's noise and must not turn into a second 1000 Hz tone. This check means a user's set file with a 0 % line keeps 0 % under --level, which seems right. With no --level, entries are unchanged.

Other parts have to follow. The manifest format needs level_percent after the set name and, for audio, a level reference plus level_dbfs and sample_rate_hz per file. Silence gets null for level and frequency. ManifestEntry gains a rate. The options parser needs --rate, checked against the allowed rates, and should probably refuse --rate unless the set is proof-audio. That combination check still needs a look.

Tests should pin the following. Under --level, every tone file gets the level and the level-bearing name, while calibration stays null and the proof pilot stays at 0. The manifest JSON records level_percent, or leaves it out without --level. The audio manifest and playlist text are exact, including silence with nulls. Each audio file's sha256 in the manifest matches the file on disk, which shows the digesting sink hashes exactly what was written.